Several dialogs build the same pieces by hand: a centred, word-wrapped label with a scaled or bold font, a bold heading, and a single OK button box that accepts the dialog. Each copy sits privately in its own source file. These shared widget pieces should live in the common dialog-widgets code, so that dialogs being split into their own files can reuse them without repeating the code.

The common dialog-widgets file today only offers helpers such as okAndPrintButtons. The about-dialog file has its own textLabel, a label that is centred, word-wrapped and named, with a font scaled and optionally made bold. The report option dialog and ColourChoiceDialog each build a QDialogButtonBox with one "&OK" accept button, named "ok", made the default, and wired to accept. The contact dialog and the colour-choice dialog are moving out into their own files. A function that is private to the file where it was first written would then have to be copied. Putting these builders in the shared file lets each dialog call one helper. Otherwise I would need file-local duplicates that can drift apart in object names or default-button behaviour, and those object names are probably what tests look up.

I'll add centredTextLabel with the same behaviour as textLabel, including the object name and scale. I'll add makeHeading, a bold label with optional underline, and addOkButtonBox, which appends the OK box to a given QBoxLayout. The header needs the declarations, and the includes need QDialogButtonBox. One small difference: the report option dialog used tr("&OK"), and the helper uses a plain string, so that text would no longer be translated. Tests should check that the OK button is found by the name "ok", is the default, and accepts the dialog. They should also check that the label's alignment, word wrap and font scaling match what the old helper did.